When a guess's solution has a pump running backwards, the solver rejects it at once, even when a check valve on that guess also runs backwards. Shutting that check valve may well stop the pump's reverse flow, so valid networks (pumps behind check valves, or check valves feeding a PRV/BPV) get needlessly disallowed or fail to solve. Separately, shutting a check valve that is the only feed or drain of a pressure valve's held node leaves nothing sensible to solve. Pumps should be judged on the flows that remain once the backwards check valves have been dealt with.

Today acceptNegativeFlowsOfGuess opens with IsNegativeFlowInAnyPipeWithPump(). If any pump pipe has negative flow, the guess is marked unsolved with the "Found solution with negative flow in a pipe containing a pump" log line, and the function returns. Only after that does the walk run over the node links. The walk shuts backwards check valves with AddLinkPreventBackflow/RemoveLink and hands backwards pressure valves to pressureValveStopsTheWalk. So pumps are judged on the raw guess flows, before any check valve has been shut. In a network where a backwards check valve is what drives a pump in reverse, the guess is thrown away even though the walk would have fixed it.

My plan is to decide up front whether any check valve runs backwards, using anyCheckValveRunsBackwards(). If none does, the early pump rejection stays exactly as it is. If one does, I defer the pump verdict. During the walk I skip pumps that do not themselves prevent backflow, so they are never reversed or shut. After the walk, if the guess is still solved and not aborted, I copy the equation flows to the pipes and check the pumps again. A pump that still runs backwards then disallows the guess with the same log message, so the message text does not change. A pump with PreventBackflow is left out of the deferred check and is treated as a check valve, which is what it is.

For the deferred check and for anyCheckValveRunsBackwards I want pipeRunsBackwards(pipeId) rather than a bare FlowUncompressed_m3s < 0. A pump standing at essentially zero flow should probably not count as reversed; the node-balance reversal elsewhere uses the same test so that such a pump is not turned round. The early IsNegativeFlowInAnyPipeWithPump path still uses its own test. Whether the two tests agree near zero flow still needs a look.

Check valves that touch a pressure valve's held node need care. If the walk shuts one of them, the PRV or BPV may be left holding a node that nothing else feeds or drains. So, next to the existing test for cutting joints off from fixed pressure, a check valve that joins a held node stays open on these approximate flows, and the closing pass on the accurate flows judges it. The held nodes come from pressureValveHeldAndControlNodes(): the ToNode for a PRV and the FromNode for a BPV. The after-walk pressure-valve loop also has to stop as soon as any check valve still runs backwards, because the closing pass shuts that valve first and judges the pressure valves afterwards. Otherwise a pressure valve could stop the walk on flows that are about to change.

Edge cases I want to get right. The deferred pump check must run only when solved && !aborted, and it has to come before the pressure-valve pass, since both call copyEquationFlowsToPipes. Restoring the check-valve links at the end has to happen whichever branch I take. The reachability helpers and restoreCutOffPressureValves in the companion code have to treat held nodes consistently with this file, or joinsAPressureValvesHeldNode and the cut-off logic will disagree.

Tests should cover several cases. A pump in series with a check valve, where the guess has both reversed, should be accepted once the valve is shut. The same layout, where the pump still reverses after the shut, must still be disallowed with the same log line. A network with no backwards check valve should keep the old immediate rejection. A check valve that is the only link to a PRV's held node should stay open on the guess and then be judged by the closing pass. A pump at zero flow should not trigger rejection.